When the folder structure is kept and the name pattern also makes folders, such as "<artist>/<album>/<track> - <title>", each result nests under the mirrored source folders and then again under the pattern's folders. A library laid out as Artist/Album comes out as out/Artist/Album/Artist/Album/01 - Title. The pattern's folders should replace the kept structure, giving out/Artist/Album/01 - Title. Patterns without folders should keep the mirrored layout. Results written beside their sources should mirror nothing. The names options page should also preview the selected file's full result path, worked out the way Apply works it out.

Today the result folder comes from MirroredOutputFolder whenever a common folder exists: the source's place below the deepest common folder is repeated under the output folder. The name pattern's result path is then appended to that folder. A pattern like "<artist>/<album>/..." therefore adds its own folders on top of the mirrored ones, and the two nest. The planner ignores the pattern when it chooses the folder. I want a single decision point, ResultFolderOf(outputFolder, commonFolder, sourceFolder, pattern). It returns the output folder unchanged when the output folder is empty (results go beside the source), when no common folder exists (the structure is not kept), or when the pattern makes folders. Otherwise it mirrors. I will use this same function in the names options page, so the preview cannot drift from what Apply does.

"Makes folders" needs a precise meaning. I count a pattern as making folders if any text node, at any depth including inside optional brackets, contains '/'. So "[<disc>/]<track> - <title>" counts even when the disc is missing. In that case the file lands at out/01 - Title.mp3 with no mirroring at all, and the test should pin exactly that. An invalid pattern makes no folders. An empty pattern keeps the source name and mirrors, giving out/Artist/Album/01.mp3.

The test will go through the real CNamePattern and ResultPathOf. It covers: a folder-making pattern with the structure kept, a bracketed separator, a flat pattern with and without a common folder, an empty pattern, and the beside-source case returning an empty folder. The options page needs the selected file, the file list, the coder and the program folder passed in. It also needs to refresh the preview when the FAT-safe box toggles. A dialog test will check both the patterned and the empty-pattern previews.